A run and a fit trial report how they ended in two different ways. A model run gives back a bare failed flag, while a trial has its own Done, Failed and Cancelled kinds nested in its outcome type. Callers must test the same idea two ways. This file's fit-resume tests should use the shared way of saying how a run ended, so they keep compiling and read like the rest of the code.

Today RunModel returns a result whose failed boolean this test checks with ASSERT_FALSE. Trial outcomes are compared against TrialOutcome::Done and TrialOutcome::Failed. The enum for how a run ends is being lifted into a shared Outcome, and RunResult carries an outcome field in place of failed. Once that happens, these references in the fit-resume fixture and in RecordedRunsAreNotRunAgain no longer compile. I follow the same form used everywhere else. For run results I assert the outcome is not Outcome::Failed, rather than equal to Done, because a run may end in other states. Checking "not failed" keeps what the old boolean meant. For trials I compare kind against Outcome::Done and set failure.kind to Outcome::Failed.

The checkpoint text still writes "trial done" and "trial failed", so a recorded failure should survive the round trip the same way. This test still pins down two things: a resumed fit trusts the recorded outcome without running again, and a failure message with a newline is kept. Other tests, benchmarks and the posterior sampler need the same rename, and any code still reading failed needs a look.